Calling Randomize() with no argument seeds from the real wall clock, so tests that install a manual clock still get different random numbers on every run. The seed should come from whichever clock is active, so a test run draws the same numbers each time.

Today the no-argument Randomize() reads system_clock::now() directly and converts it with localtime_r. It builds seconds since midnight plus the microsecond fraction and passes that to Randomize(double). The rest of the code already gets time of day through the Clock abstraction, and tests swap in a ManualClock. This one path ignores that and reads the system clock itself. So under a manual clock the seed still moves, and random draws cannot be reproduced.

I could build the seed from clock().timeOfDay(), but that loses the sub-second fraction. The real path depends on that fraction, so two calls within the same second would give the same seed. Instead I am adding a pure virtual secondsSinceMidnight() to Clock. The system clock gets the current computation moved into it, unchanged. ManualClock returns hour*3600 + minute*60 + second plus a stored fraction. I am also adding a defaulted fraction argument to setTime so tests can set it.

advanceMs moves only the monotonic counter, so advancing it does not change the seed. Any other Clock subclasses will need the new override, and I still need to look for those. A test should set a manual time with a fraction, call Randomize() twice, and check that the draw sequences match. It should also check that a different fraction gives a different seed.